The soak test is meant to repeat exactly from its fixed seed, but the scene seeds rand() from the clock when it is entered and builds its first planet then, so each soak run starts on a different world. The playthrough helper already works around this on its own; both should start from the seeded world.

In play(), right after enter, the code works around the clock seed. It deletes every agent in scene.effects, scene.planets and scene.items, clears those lists, calls srand(seed), and regenerates the planet with generatePlanet(128.f, true, 0.f, 64.f). The soak test does not do this. It calls srand(20261207) before and after enter, but by the second call the first planet has already been built from the clock. Only what comes after it repeats. I'll move the workaround into one function, rebuildFirstPlanet(scene, seed), next to RandomPlay in the test support code, and call it from both places. A second copy of the delete-and-regenerate loop would drift from the first. In the soak both srand calls go, and the seed becomes a named constant.

The rebuild is only sound right after enter and before any update, while nothing holds a pointer into the deleted agents. The header comment should say so. In play() the rebuild stays ahead of nulling the indexes for the unindexed case and ahead of the growth loop, so behaviour there should not change. A check worth pinning down is that two scenes rebuilt with the same seed get their first planet and items in the same places.